The category tree has a Series entry, but the individual series do not appear under it. When a book joins or leaves a series, the tree does not notice. Users want every series listed under Series and kept current whenever books change, so they can browse by series.

Today the tree view rebuilds only from category rows. ReloadTree and OnChangedElsewhere both call Load with those rows alone, and the view listens to CategoriesChanged and LibraryChangedElsewhere but not to BooksChanged. As a result, nothing below Series ever reflects the library's series. Series membership lives on the books, so a book edit is the event that has to reach the tree. I'll have a helper read the series through the series store and warn with the store's error if that read fails. Both load paths pass the result to the model. A separate RefreshSeries slot runs on BooksChanged.

I don't want a full ReloadTree on every book change. It resets the whole model and jumps the selection to the root. Instead I'll have the model swap only the children of Series and report whether anything changed, so an unchanged list costs nothing. While swapping, the m_reloading guard keeps the reset from passing through categories. Then I reselect the current entry. If that was a series that no longer exists, the Series entry takes its place. The slot does nothing while no library is open.

Series entries aren't real categories, so pasting or dropping books onto them needs its own handling. CanPaste also has to exclude shelf entries from plain book pastes.

Tests should cover these cases:
- a series appearing after a book gets one
- a selected series vanishing and the selection falling back to Series
- an unchanged list leaving the selection alone